When saving a user's display groups fails because another workstation's step on the whole data folder waits and will rewrite the employee file, the display-groups dialog stays open for a retry. Its headings are stale, or will be once that step is done. The dialog should close in that case, just as it does when another workstation has already written the file.

Today Mitarbeiteranzgru_schreiben copies the dialog's Stammdatenstand, adds the display-groups file to it, calls schreiben and turns the Stammdatenergebnis into a plain bool. The caller only learns "not stored". It then decides whether to reject by asking fremdGeschrieben. That test catches a write already made by another workstation, but not a waiting step that will rewrite the employee file. Stammdatenstand::schreiben now reports that case as Stammdatenausgang::Geändert, using the stamped files passed to Ordnerarbeit_verweigert_Stammdaten. Converting the result to bool throws that information away.

I'll add an optional bool* veraltet, defaulting to nullptr so existing callers are unaffected. It is set to whether the outcome is Geändert. I'd rather not change the return type, because other callers use only the bool. frmAnzeigegruppen passes a local flag and rejects when it is set or when fremdGeschrieben holds. A test should pin down three cases: a waiting step that rewrites the employee file closes the dialog, a plain lock leaves it open, and success still returns true.